The code base mixes one-line conditionals, loops and switch cases (a body on the same line as its `if`, `for` or `case`) with the multi-line style used elsewhere, and some long calls run past the line width. This holds in this test program, in the burner tool, in the reply fuzz test and in the command layer. The style should be uniform across the project so that reviews and future diffs stay clean, and so an automatic formatter can run without producing churn. Behaviour must not change.

This file is a test program for the drive layer. `Check` prints PASS or FAIL and counts failures. `main` either runs the read-only pass or exercises scanning, eject and load, then reads back the log and compares it with expected lines. Several spots put the body on the same line as the condition: the failure increment in `Check`, the `--read-only` early return, and the `DeviceReady` retry loop bounded at 50 iterations. One `Check` call on the drive's log line also runs past the column limit. None of this is a bug. The aim is only to bring the file into line with the formatter settings that the other files are being reformatted to. Those files get the same treatment for single-line `case` labels and wrapped `RunCommand` calls.

I'm leaving the logic alone. Each of these bodies is a single statement, so I'll put it on its own line without adding braces. Braces would be a style choice of their own, beyond what the formatter does. The long `Check` call is broken after its first argument, with the message aligned under it. The expected log strings have to stay byte-for-byte identical, including the padded vendor and product fields and the `\r\n` endings, because the test compares against them. The check is that the program builds and gives the same PASS/FAIL output as before. A second run of the formatter should change nothing.